Right-to-left DB grids do not handle their columns correctly. When the grid is set to right-to-left in a Middle East locale, each column should follow its own reading mode. A text column such as a name should be mirrored so that its text sits at the right edge of the cell. Numeric and date columns should stay right-aligned, as they are in every language. A column that is explicitly given left-to-right should display unmirrored. Today columns have no bidi mode of their own, and cell text is drawn without right-to-left reading. Forms can therefore neither express nor persist a per-column choice.

Today `TCustomDBGridZk::WriteCellText` ignores its column argument. It hands the rect, margins and alignment straight to `WriteTextToCell` and always passes `false` for right-to-left reading. Its comment claims mirroring is never needed, but that stops being true once a grid runs in `bdRightToLeft` under a Middle East locale. `TColumnZk` has no `BiDiMode` at all. A column cannot opt out of the grid's mode, and it cannot tell whether its field should keep its alignment.

I plan to give `TColumnZk` a `BiDiMode` that follows the grid's value until it is assigned, tracked by an assigned flag in the same way as `Layout` and `Checkboxes`. It gets an `IsBiDiModeStored` and is registered as a streamed property. The control-style queries go on the column as well. `UseRightToLeftReading` is true for any mode other than left-to-right. `UseRightToLeftScrollBar` covers right-to-left and right-to-left-no-align. `UseRightToLeftAlignment` additionally requires `OkToChangeFieldAlignment(Field())`, so numbers and dates keep their side. I am making that last query virtual so descendants can refine it.

For drawing, I am assuming the grid as a whole mirrors its cells when it uses right-to-left alignment; this still needs checking against the grid's paint path. Under that assumption, the sensible fix is not to mirror again per column. Instead, `WriteCellText` flips left and right justification back for any column that declines mirrored alignment, so the two flips cancel. Centered text is left alone. The reading flag comes from the column when there is one, and from the grid otherwise. The alternative would be to remove the grid-level mirroring and mirror per column, which would touch far more paint code.

The test sets the locale and a right-to-left grid. It checks that the name column inherits `bdRightToLeft` without being stored, that it uses mirrored alignment, and that the price column does not but still reads right-to-left. It then renders the grid and checks which half of a data-row cell holds dark pixels: right for both the name and the price. After the name column is set to left-to-right, the mode must be stored and the ink must move to the left half.